A stop or time limit does not reliably end a regular-expression search over a page. A rule with a class of many Unicode properties, such as a possessive repeat over `[^\p{Greek}...]`, can read the whole page between two of the points where the search checks its budget, so Cancel or the deadline takes effect only after the whole page is read. The same happens when a rule takes many far-reading steps at every start. Every search should end soon after its budget runs out or a stop is asked, whatever the rule and page. It should still find what one match over the whole page finds. Where even that cannot be kept, the search should end at once with a clear "too costly" error instead of running on.

Today each `RegExpRule` holds one compiled code, `m_code`, plus a `m_jit` flag. A search is one match over the page. The header says the clock and the cancel request are consulted from inside the match, between its steps. That only bounds the time between steps, though, not the work inside a step. A single item like `[^\p{Greek}×100]++` checks every property for every byte it reads. As a possessive repeat it consumes the rest of the page as one step. On a 2 MB page one step can outlast any reasonable reaction time, with or without the JIT. A rule with hundreds of alternatives, each opening with a lookahead like `(?=[a]*+b)`, has the same trouble: every start reads far before any step boundary is reached.

The fix I want is to stop relying only on callouts and to bound how much text one match can see. I will split the work into two forms. The first is the plain rule, `m_plain`, matched without callouts over slices. A slice is a run of start positions on the subject cut a fixed number of bytes past its last start, with a per-start step limit, so one slice call is short by construction. The second is the form with a callout before each item, `m_bounded`. It is kept for windows where the plain slices cannot answer, and its match is also cut at a reach past its first start. Cutting the subject changes what "^" sees, so each form needs a variant for cut subjects where "^" needs it (`m_plainAtCuts`, `m_boundedAtCuts`). Partial-match reporting (`PartialStart`) tells me whether a slice's answer is final or whether the match ran into the cut and must be retried with more text. The sizes come from what the rule's items cost, which a separate shape analysis (`RegExpShape` from `ShapeOfRule.h`) provides. That analysis also provides the texts that mark where matches may begin.

I considered just making the callout form check more often, or keeping the old step-budget overload `Match(subject, uint64_t&)`. Neither helps when a single step is the expensive part. The step-budget overload also mixes a second notion of budget into the class. I drop it, and callers that used it still need a look to move them to `RegExpBudget`.

Some rules are beyond help. A single start may need to read further than the costliest class allows within the time between two looks at the budget. The correct answer would take too long, and a cut answer would be wrong. For that case I add `kTooCostly` (-10003) next to `kTimedOut` and `kCancelled`, and `RegExpStopText` must give its text. The quotation import already treats the stop codes as "end the import, keep nothing", and it must treat `kTooCostly` the same way. The extraction messages get two texts: one for a rule refused at compile time as too costly, and one for a search stopped on a particular page.

The edge cases I need to cover are `\G` and backtracking verbs, which must still behave as in one whole-page match. Slices must hand over without skipping or repeating starts, and `startOffset` must keep offsets of the whole subject. For tests, `SetSlicingForTesting` lets small slices be forced, so the slice boundaries get exercised on ordinary pages.

Tests should pin down several things. A cancel asked at 100 ms ends the search within the stopped-search bound for Greek classes of 10, 100, 111 and 1000 properties, with and without `(*NO_JIT)`, on 200 KB and 2 MB pages. It must also do so for a mixed-script class on text, and for the 401-alternative lookahead rule on runs of `a` broken by `b`. Only the large-page cases may return too costly instead of cancelled. An import whose format has such a class fails with status 1 and the too-costly text, and keeps no lines.